Once a list of texts has been converted, native code has no tested way to get back the original Python object for each element. That path also has a bulk case and an element-by-element case, and neither is exercised. The test probe module should expose element-object recovery so tests can check that it returns the same objects in the same order.

The converter now keeps, beside the string views, owners for each element. In the bulk path the helper returns a pair. Its first item is a list of the element objects, and bulk_convert keeps that list as the single owner. If that list is not an exact list of the expected length, it returns false and the caller reads element by element. In the fallback path, owners holds one object per element. text_object chooses between the two by checking whether a buffer is set, and it throws out_of_range when the index is past the end. I want a probe next to ranked_ids that runs TextListKind::convert and then collects text_object for every index into a new list. Then Python tests can compare the results by identity.

PyList_Append does not steal its argument, and text_object returns a borrowed reference, so appending it directly is fine. The function also has to be registered in g_probe_methods. Tests should cover an empty list, a list that goes through the bulk path, and inputs that force the element-by-element path. Probably that means str subclasses or a sequence that mutates while the helper runs. Each case should check that the items are the very same objects, in order.